Custom light steps on the mouse pad can come from the wrong element of the light file. This happens when the pad's page type changes after its profile files are loaded. The pad should always read and write the light-file element that matches its current page type.

Right now `LoadProfileFiles` sets the profile's page index from `GetPageType()` once, before it sets the default path and resolves `ProfilePath()`. `SetPageType` calls the base class and resets the device index to 0, but it never updates the page index. If the page type is assigned or changed after loading, or if loading runs before the type is known, `m_profile` keeps a stale page index. The custom light steps then point at another element of the light file.

I'm moving the page-index assignment into `SetPageType`, next to `SetDeviceIndex(0)`, so the two indices always change together. That is better than re-reading `GetPageType()` in more places. I'll drop the call from `LoadProfileFiles`. That is only correct if `SetPageType` always runs before the first load, so that still needs checking. A test should change the page type after construction and confirm the light steps come from the element for the new type.